Free-drawn shapes have no limit on how many points they hold. A long drag while drawing can grow the path without end. A book whose stored path is huge is loaded in full. Either case can use up memory and slow drawing down. Such paths should be kept within a fixed point budget, both while drawing and when reading, and the reader should be warned when a stored shape loses points.

Today TMetaShape::ThinTo places the new point by PlaceByThinning, writes a break after it and stores n straight into the object value. LoadData takes PointCount() as read, so a stored outline of any length becomes live. I mean to pass the count through a shared bound that drops every second interior point of each stroke while the count stays above kMaxPathPoints. A stroke's ends and all breaks are kept, so the shape stays recognisable. Capping the count outright would cut off the end of the drawing, so I thin instead. The trace object gets the same treatment, and both should share one helper. The loop has to stop when a pass gains nothing, because a path made only of one- or two-point strokes cannot be thinned.

On read, LoadData can record what was lost but has no good place to report it. So I override LoadFromStream. It remembers the stream position, clears the record, lets the base read run, and then, if the record shows anything was given up, calls ReportDamage with a message naming the object and the before and after counts. Tests should check that strokes keep their ends and breaks, that a path at the limit is left alone, that loading an oversized path reports damage, and that a normal load stays silent.